When another user in a shared folder swaps a file of a save for a link, the tests only cover the moment right after the staged file or backup is made. Two more moments need cover. One is when the staged file is checked and about to be renamed over the workbook. The other is when an in-place save fails twice, in the write and in the restore. In that second case the new workbook must still be kept whole under results.xlsx.new, even though its staged name was taken. The tests should also stop treating "results.xlsx.backup" as a random ending.

The link-swap test in WorkbookWriterTest picks which file the intruder swaps with an int. 1 means the staged file and 2 means the backup. It always fires at Step::Made, through an AtStep counter. It cannot reach the new Step::Renaming, which comes after the staged file's name is checked and before it is renamed over the file. It also cannot combine a swap with disk faults. The case I care about most needs both: an in-place save whose write fails with no space and whose restore fails with an I/O error, with the staged file swapped once the backup is made. There, giveTellingName gains a keepAnyway path. When the part file's name no longer points to the file, it gives the telling name as a second name made through the descriptor. The new workbook then lands in results.xlsx.new even though its hidden name now points to the intruder's link.

I add a small seam, FaultyDiskAtStep. It is a FaultyDisk that also overrides reached() and runs an action the nth time a given step comes up. The case table then holds step, nth, a backup flag and a faults vector, in place of the old int. I prefer this to nesting AtStep inside a FaultyDisk. One seam object is installed at a time, so the faults and the step hook have to live in one object. Before the save, each fault's position is computed with faultAt from the old workbook's size and savedSize(newBook), as other fault tests probably do.

The regex in withoutRandomEndings needs fixing first. As it stands, "\.xlsx\.(backup\.)?" followed by six letters and a word boundary also matches "results.xlsx.backup": "backup" is six letters followed by a boundary. The listing would then show results.xlsx.XXXXXX where the file is really results.xlsx.backup. The random endings only ever sit on the save's own hidden files. So I anchor the match to a slash and a leading dot, "/\.[^/ ]+\.xlsx\.(backup\.)?". The real .backup and .new names then stay as written.

The new cases cover these paths. A renamed-over file swapped at Renaming should give the same "not written over" message as the Made case. The listing then has the intruder's moved.xlsx at 0640, not 0600. That probably means the exchange-then-exchange-back happens after the staged file has got the old file's mode. A new file swapped at Renaming should say "nothing was saved", with the link moved back. The double-fault case should give the full "hold neither workbook whole" message, naming results.xlsx.backup and results.xlsx.new. Its listing should show both names damaged, the backup holding old bytes, .new holding new bytes, and the hidden staged name still the intruder's link.

In every case, home/private.xlsx must stay "stale", never written through the link. That is the point of the whole test. The modes and owners in each listing pin the expected permissions. Both repeated messages go into named constants so the cases stay readable.

This needs the enum in InPlaceSaveSeam to gain Renaming. The save code has to call reached(Step::Renaming) at that point, which I still need to confirm is wired. The giveTellingName change has to be used with keepAnyway where the new workbook is set aside after a failed restore. I should check that its callers pass it only there.